In a dialog's list box today, typing a letter does not do what a Windows list box does. On GTK it opens the toolkit's own search box instead. What a person expects is that a printable character selects the next line beginning with that letter, wrapping round to the top and ignoring the case of A to Z. The dialog should be told of the change just as it is for a click. Ctrl and Alt combinations should keep their usual meanings.

At present VirtualListBox only reports selections to `onPicked` through wxEVT_DATAVIEW_SELECTION_CHANGED. It does nothing special with typed characters, so on GTK the tree view's interactive search takes them, and the program's own list never hears about them. I could try to drive the toolkit's search to match the line. The search logic belongs with the mirrored list model, though: CListBox holds the items, and a FindString/SelectString there can be tested without a display. So the widget only passes printable characters on through a new callback. I skip events with no Unicode key, control codes below space, Delete, and any Ctrl or Alt modifier, so Ctrl+A and mnemonics still work. On GTK I also turn search off in the tree view.

In DialogView, the handler looks up the mirrored CListBox and starts from the current selection, which may be -1 to mean the top. It selects through SelectString and reports through OnPicked only when the row actually changes. That mirrors an arrow key at the last line, which is no change. The text goes through ToCp1252 so that bytes outside A to Z compare exactly. Tests should cover wrap-round, the start row being checked last, case handling, an empty prefix, no match leaving the selection alone, and out-of-range starts. A GUI test should show that a real key press selects a line and notifies the dialog.